The game's plain state lives in roughly a hundred loose globals declared in one header: play counters, input flags, user settings, scene numbers, and each front-end scene's private bookkeeping. Nothing shows which variables belong together or which scene owns what. Resetting a group means clearing each variable by hand, so one is easy to miss. The state should be gathered into a few named groups, each starting from its own start values. The options screen's private state should live beside the screen's code. The screen must look and behave exactly as it does now.

The options screen reads and writes a flat set of globals. The player count, kidMode, classicRules, communityBoards, fullScreen, backgroundStyle, classicTextures, showScores, useInGameMods and swapStereo drive the option lines and the clicks that change them. sceneNumber, previousScene, fullRedraw and windowHandle steer the frame. mouseX, mouseY, anyInputThisFrame, lastTypedChar and settingsChanged carry input. hoveredButton and musicFade come from elsewhere. The screen also owns hoveredOption, bandSweepPosition, bandSweepCount, bandStripFrame and bandLastRefreshMs, which only this file uses. All of them are declared side by side in the globals header, so the header gives no hint of ownership.

The header is being reorganised into a few grouped objects: program, input, settings, play, transition, and one per front-end scene. Each member carries its start value, so a reset becomes an assignment of a fresh object. The input handler now defines its InputState input next to its code, and the board-set select screen does the same with boardSetSelect. The options screen follows that pattern. It defines an OptionsScreenState optionsScreen at file scope, outside the anonymous namespace, so the object declared in the header gets its one definition here. The screen's five private members move onto that object. Every other reference is qualified with the group it now belongs to. The player count and hoveredButton go under play, the toggles under settings, the scene, redraw, window handle and full-screen toggle under program, mouse and typed-key state under input, and musicFade under transition.

I could have made the band and hover variables file-local statics. The header comment, though, describes one object per front-end scene, and the board-set select screen already exposes its state that way. Keeping the screen's state as a named global object lets the reset-by-assignment idea reach it too, and probably lets tests inspect it. So I define the object here rather than in game_globals.cpp, which the header keeps for objects whose construction order matters. Nothing in this screen's state depends on that order.

Behaviour must not shift. The player count still cycles 1 to 4 and wraps to 1, and any stored value outside 1 to 3 jumps to 1. The background style still wraps after 2, and an out-of-range stored style still reads as Textured. The hover test keeps its bounds: mouseX from kOptionLineX + 1 to 1181, and mouseY above kOptionLineY. The band refresh still fires on a full redraw, after kBandRefreshMs, or when the clock runs backwards. The strip-frame modulo still handles negative counts. Toggling stereo must still copy into audioSettings.swapStereo, which stays outside the groups.

The start values now sit in the struct definitions, so I need to check that hoveredOption, the band counters and bandLastRefreshMs start where the old globals did. A different initial hoveredOption would highlight a line on the first frame. Other files that touched these names need the same qualification, and the old extern declarations have to go so nothing links against stale symbols.

A test should open the options screen and click each option line. It should check that the play and settings members cycle as before, that unused lines 4 and 9 fall through to scene 3, and that a typed key also goes to scene 3. Hovering should set optionsScreen.hoveredOption and raise input.settingsChanged. It should also check that assigning a fresh OptionsScreenState restores the band counters to their start values.